parallelFor currently requires that the body never throw. Yet real bodies can fail: a run can end, or storage can't be had. We want such an exception to reach the caller just as a plain serial loop would deliver it, deterministically, instead of being forbidden outright.

Right now the contract on parallelFor says the body must not throw. An exception escaping on a worker thread can't reach the caller on its own, and bodies that allocate or notice a run ending naturally throw. I want to keep serial-loop semantics. Every thread must be stopped before anything is rethrown on the calling thread. If several items throw, the one kept is that of the lowest item index, since that is what a serial loop would have hit first. Because items are handed out in ascending order, I can stop handing out items above the lowest index that threw. Items below it still have to finish, because one of them might throw too.

Simply catching the first exception to arrive and discarding the rest looks tempting. But the result would then depend on timing, and the function tries to be order-independent. The overload that takes an explicit `threads` count probably shares the same implementation and needs the same guarantee; I'll check that. Whether callers currently wrap their bodies to swallow exceptions is also worth a look. Tests should pin down three things: the lowest throwing item's exception wins when several items throw; no item above it starts; and the caller only sees the exception after all threads have stopped. The single-thread path should be tested as well.